Reading a whole file for a loader, such as a source or #include, can hang. A FIFO blocks on open, and a device like /dev/zero never ends. There is also no size cap. Loaders need these refused promptly, with a reason they can report, while files such as /proc entries that report no size still read.

Today ReadWholeFile opens the path with O_RDONLY and refuses only directories after fstat. It then reads until EOF, doubling the buffer, and treats st_size only as a hint. A FIFO with no writer blocks inside open. /dev/zero keeps the loop growing for ever. A huge or sparse file is read in full. Callers get a bare nullopt and can't tell why. I'll open with O_NONBLOCK, which changes nothing for a regular file, and accept only S_ISREG. A limit parameter defaulting to SIZE_MAX keeps existing callers working. I'll reject early when st_size exceeds the limit. The size alone isn't enough, because /proc files report 0 and a file can grow while it is read, so I'll cap each resize at limit+1 and fail once more than limit bytes arrive. An optional out-parameter gives the reason: cannot open, not a file, or too large.

The same O_NONBLOCK belongs in CanOpenForReading. The compiler's include reading probably needs a look so it can report an unreadable include. A test should cover a FIFO, /dev/zero, a folder, a sparse file, a missing file, a file just over and one exactly at the limit, and /proc/self/status both limited and unlimited.